Frames built with detections that carry no channel values currently pass a null source pointer to memcpy, which is undefined behaviour even for zero bytes. Both the test helper that packs records and the clustered-detection writer need to handle empty channel lists cleanly, e.g. under sanitizer builds.

PutRecord in the tracker tests writes the five float fields and then always copies d.channelValues into the frame at offset 20, passing d.channelValues.data() and a length of 8 times the size. For an empty vector, data() may return null, and memcpy with a null source is undefined even when the length is zero. A sanitizer build would probably report it. The production writer, DetectionList::WriteClusteredDetections, has the same pattern with its clamped count, so I am fixing both the same way.

I wrap the copy in a check on emptiness rather than switching to std::copy or a dummy pointer. That keeps the byte layout and offsets exactly as they are and matches the guard in the writer. The header floats are still written unconditionally. A test should push a Detection with no channel values through PutRecord and through the writer, and both should run clean under a sanitizer build. Separately, Init's frame-size arithmetic is being clamped so the total cannot overflow before it is compared with the uint32_t limit.